The missing-data pass decides whether a composite varies by comparing its spread with one epsilon of the mean size of its raw terms. That bound follows the level of the data rather than how finely single-precision values are spaced. As a result, two problems remain. Composites that are constant in exact arithmetic, such as x plus C minus x, can slip through because of rounding. Genuinely varying composites of large whole-number data can be refused. The bound should instead follow the spacing of the stored values and the size of the deviations, so both cases are judged correctly.

Today `replaced_composite` accumulates a float `terms`, the sum of |w_j|(|x_j| + |mean_j|). `ZSCORE` then zeroes a composite's SD unless it exceeds `negligible_raw_spread` (one epsilon) times the mean of those terms. What actually lets a constant composite vary is that x and C − x are each stored at their own rounding level, so their sum is not C. That error is half the spacing of floats at each value, not a fixed fraction of the value's size.

I plan a per-subject bound b. For each present definer it sums |w_j| times the half spacing of x_j plus an arithmetic share of |d_j|, and scales the result by ndef/p. A composite counts as constant unless its SD exceeds the root mean square of b over the scored subjects. The core helper is `half_spacing(x)`, returning a double. I read it from the exponent bits rather than calling nextafter or frexp per definer, so the inner loop stays free of branches. Zero and subnormal values must share the spacing of the smallest normal numbers, probably by clamping the biased exponent to at least 1. A one-definer composite uses only the arithmetic share. Callers of `replaced_composite` now pass a double bound, and the weight handling in `DEFNDX` and `SCORE2` also needs attention.

The test should compare `half_spacing` with half the upward gap from |x|, found with nextafter in single precision and subtracted in double. It should cover both signs of zero, denorm_min, a larger subnormal, min and the number just above it, values just below and at powers of two (1 and 2^20), large whole numbers, and the number just below max, since max itself has no finite successor. It should also pin exact values: 0.5 at 1e7, 1/16 at 2^20, and 2^-150 at zero.